Line wrapping across the sources is inconsistent. Some declarations and calls break at a narrow width, while others run far past any sensible limit. The code should be reformatted to one wider line length so the layout is uniform and easier to read. Behaviour must not change.

Today the CNet::Download declaration in this header is split over three lines at a narrow width. Its definition, ProgressCallback, LogProxy and SetProxy are wrapped the same way. Elsewhere the opposite happens: a SetWindowLongPtrW assignment, some WM_SIZE and WM_ACTIVATE case lines, and CreateWindowExW calls in the tests run well past any reasonable width. The cause is simply that no single line length has been applied to all of them.

I am reflowing everything to one wider limit in a single pass. The Download declaration then fits on two lines, with the parameter list and the NetLimits default argument left unchanged. Overlong lines get broken at the same limit. Because only whitespace and line breaks move, the declaration must keep exactly the same tokens it had before. No test logic needs to change, though the overlong CreateWindowExW lines in the tests are rewrapped: the existing build and test suite should compile and pass exactly as before.